Opening an analog design whose error amplifier type (ot) holds NaN, with either a Type III network or an isolated loop, crashes the window every time. The design should open with ot set to a valid member and the repair reported. No page refresh should ever trigger a recalculation, so the window and vek-cli compute the same loop.

The controller page's OnUpdate takes an odd branch for Type III or isolated designs. In that branch it saves s.ot.value, forces the op-amp with SetCalculatedEnum(kOpAmp), and calls RecalculateAfterChange(kHintAll) whenever the value differs from the saved one. For NaN, s.ot.value != before is always true, so every refresh recalculates, which refreshes again, and the stack overflows. Guarding the NaN case inside the comparison would only patch one symptom. A view's refresh should only show things. So I move the op-amp choice into the recalculation itself, in a rule run from Recalculate for analog designs of either kind. Then the window and the CLI agree, and the page just disables the transconductance radio. The gm enable check reads s.ot.enumValue instead of value, so it is probably unaffected by a raw non-finite value.

Loading also needs to repair symbols before any stage calculates and report each repair with the file path. Tests should open both fixtures (Type III and isolated) and expect ot at 0 with one repair message. They should also feed every symbol NaN, infinities and out-of-range values, and assert that a full UpdateAllViews leaves calculationCounter unchanged.